The progress dialog has no line for the whole job, only the current track. It needs a line under the track status giving the share of all tracks done and roughly how long is left. That share must never go backwards, even when a track is read a second time (the test read, or a re-read after the first pass).

Today RipJob::Report works out p.Done from the tracks' seconds. Each track's percent is scaled by its length, added to the total, and clamped to between 0 and 1 against JobSeconds. Some tracks get read twice: once for the test read, and again as a re-read after the first pass. When that happens the track's percent starts over from zero, so the computed share drops. In a whole-job line that would look like a jump backwards, and it would also throw off the time-left estimate, which is based on p.Done against elapsed time.

Changing how percentages get summed would need knowledge of every re-read path, so I will not do that. Instead I keep ShownDone, the last share reported, and report the larger of the new share and ShownDone. ShownDone is reset to zero in Run together with JobSeconds and DoneSeconds. It also needs a field in the header.

On the dialog side I need a label, an observer Progress hook, and a formatting function. The percent rounds down and the seconds round up, and an hour or more is shown as H:MM:SS. Tests should check the formatting cases and that the percent shown across a real rip only ever goes up.